When a mail goes out through Lotus Notes, any text longer than the Notes calls can take is quietly cut to fit. This covers the body, header items such as the subject, and each To or Cc address. The sender gets a truncated memo filed in mail.box and a success result, with nothing to say that content was lost. A text that does not fit should make the send fail with the Notes error for that step, and no memo should be filed. Texts that fit exactly must still go through untouched.

Today CNotesSender::Send works out every text length it passes to the Notes API by clamping it to 0xFFFF. The To and Cc loops use std::min<int> before ListAddEntry, the header lambda uses std::min<size_t> before MailAddHeaderItem, and the body uses std::min<int> before MailAppendBodyItemLine. The lengths are 16-bit WORDs, so the clamp keeps the cast from wrapping. The cost is that a longer string is handed over with a shortened length and Notes stores only its first 0xFFFF bytes. The call then succeeds, so Send reports success.

The cause is that the code picks "fit it" where it should pick "refuse it." I could split the body across several MailAppendBodyItemLine calls, and the code's structure suggests that. But it would not help the header items or the addresses, and it would change how the body is laid out in the note. The plain rule is the one to use everywhere: if a length is over the 16-bit limit, call fail with the step's existing error code and a status of 0 before touching the API. I'll name the limit once as kLongest, ahead of the recipient loops, so the header lambda and the body check share it. In the lambda the early return is fail(code, 0). Its other branch already returns `r == NOERROR || fail(code, r)`, so both paths yield the same kind of value. For To and Cc I'll reuse kCantAddToSendList and kCantAddToCopyList, because those are the steps that would have received the length.

The edges are precise. A length of exactly 0xFFFF still fits a WORD and must pass unchanged. 0x10000 is the first value to refuse, so the check has to be a strict greater-than. I'll also check the order of the checks. The body check comes after MailCreateBodyItem, and the header checks run item by item. So a failure partway through leaves earlier Notes objects in whatever state fail already cleans up. That is the same path any API error takes now, so I'm not adding a new cleanup case.

In the test file, the Notes setup currently lives inline in NotesMemoInTheStore. It makes the notes folder, copies nnotes.so from MAIL_LAYER_DIR, writes notes.ini, creates the data/srv mail folders and imports the Notes.Link registry keys. The new test needs that setup once per row, so I'll move it into a protected PrepareNotesStore helper on the fixture and call it from both tests. Between rows I'll remove the notes and data folders, so each row starts with an empty mail.box and the check for 1.note says something.

The new test is table-driven and uses SCOPED_TRACE so a failure names its row. The first row sends a body of exactly 0xFFFF bytes. It must succeed with Notes error 0, file data/srv/mail.box/1.note, and the note must hold the whole body after "Body: ". That proves the limit itself is not trimmed. The second row sends a body one byte longer and expects failure, error 26 and no note. The third sends a subject one byte longer with a tiny body and expects failure, error 20 and no note. That case runs through the header lambda. These two codes are probably the body-line and subject failures; I'll confirm them against the error constants.

The To and Cc checks are not covered by this table. Building addresses past 64K is awkward, and the same comparison is used there. If the stub layer makes it cheap, a recipient row would be worth adding later. Otherwise the existing NotesMemoInTheStore test, now through the helper, should keep passing unchanged as a check that the refactor kept the setup the same.